Every time a transition starts at a large view size, the engine allocates fresh pixel memory for its source, target and view bitmaps. At big sizes that means mapping and faulting in tens of megabytes at the start of every run, which slows the first frames. The engine should keep that memory between runs and reuse it when the next run fits. It must never draw over a picture that someone else still holds.

Right now SetSizes calls Allocate(width, height) on fCurrentView, fSourceImage and fTargetImage. Stop shrinks all three back to 1 x 1 so that a run cannot start without a fresh snapshot. The cost is that every run at full size pays for new allocations and page faults. I want each bitmap to sit over a block that the engine keeps between runs. Stop should still drop the bitmaps to 1 x 1, because the snapshot rule depends on that, but the block stays alive.

I could keep the three bitmaps at full size instead, but that would break the 1 x 1 guard. So I am adding a small owner, TShotMemory, one per bitmap. Lay clears the bitmap and reuses the block when its capacity covers width × height. It then assigns a QImage over the block with a cleanup callback. A copy of that picture may still be alive elsewhere, possibly on another thread. For that case I count users atomically, and the callback decrements the count. If any user remains, Lay allocates a new block and leaves the old one to its holder. A zero-area size skips the block entirely. RetainedPixels reports the memory held across the three stores.

Tests should pin down four things. A second run at the same or a smaller size allocates nothing new. A larger size grows the block. A picture still held outside makes the next Lay get separate memory. After Stop, the bitmaps are 1 x 1 while the retained memory stays.